A Pinnacle FTP store needs to run two far copies to the same destination store at the same time, each over its own connection. We have no test showing that two such copies, started together from one store, both finish and both write correct files at the destination. We also have no test showing that the connections they used are free again afterwards, so that a later copy can still run. This matters because the clip copy manager can start several copies at once. A connection that is shared between copies, or never returned, would corrupt a copy or make later copies stall.

The existing Pinnacle copy tests cover one far copy at a time. In those tests, the NEWS clip (header, ft, std, video.dat) goes from the PA store to PB with DevFarCopy. The tests check that it returns 1, that progress reaches 100, and that the target files match the source. Nothing runs two copies from the same store object at once. That is the case I care about: each far copy should get a connection of its own and give it back when it finishes. I still need to look at how DevFarCopy obtains and releases its connection to confirm the code really does this.

The new test needs a second clip to copy. I'll make SPORT by writing each NEWS file again under SPORT/ in the source tree. Then I'll mount PA and PB as before and open both stores. Before copying, I'll assert that DevGetClipSize("SPORT") is 150. That way, if something fails later, it is clearly the copy and not a clip the store cannot see.

For concurrency, I'll run one DevFarCopy of SPORT inside std::async with std::launch::async, so it really runs on another thread. Meanwhile the test thread copies NEWS to PB. Each copy gets its own Progress object, so the callbacks do not mix. I'll use launch::async and not a deferred launch, because a deferred launch would only run the copy at get() and hide the overlap. Both results must be 1. After that I'll compare NEWS/ft, SPORT/ft and SPORT/video.dat between target and source. A shared connection would most likely garble or misroute one of those files.

The edge case that matters most is release. If a copy holds on to its connection, or returns it only on some paths, a later copy probably stalls or fails. So the test finishes with a third DevFarCopy of NEWS, reusing the first Progress callback, and expects 1. A short comment will say that every connection came back. This mirrors the existing client test's check that both command locks came back.

I also want to change how file contents are compared. EXPECT_EQ on two Read results makes gtest print both values when they differ. For a clip's video.dat that is probably a large, unreadable dump. So I'll write EXPECT_TRUE(target.Read(file) == source.Read(file)) << file. A failure then names only the file. I'll apply this to the existing Pinnacle copy test, the clip copy manager test, and the PinFtpX test in this file, and to the matching server-to-server comparisons in the FTP client test, so the style is the same everywhere. The test also needs the <future> include for std::async.

The test should pin down four things. Two far copies from the same store to the same destination, started together, both return 1. Each writes byte-identical files. Neither blocks the other. After both finish, the store can still run another far copy.